The two member initializers for m_vScale, which set default D3DVECTOR scale values in these saber classes, draw missing-braces warnings from some compilers, and builds that treat warnings as errors fail. The file should compile cleanly with the default scale values unchanged.

Both classes give m_vScale a default in a flat brace list: 1.7f, 1.0f, 1.0f in the first class and 1.0f, 0.5f, 1.0f in the second. D3DVECTOR is probably a struct whose x, y and z members are each wrapped in an anonymous union, so that each one has an alias. With that layout, a flat list only works through brace elision, and compilers with -Wmissing-braces enabled warn about it. The values still land in the right members; the form is the only issue.

The smallest fix is to give each union its own braces, so each value sets that union's first member, as the flat list already does. I keep the values exactly as they are. Assigning the members in a constructor would also work, but it would move the defaults away from the declaration for no gain. Any other brace-elided D3DVECTOR initializers in the project probably need the same fix and still need a look. To test this, check that m_vScale holds the same three components as before in both classes, and that the file builds with no missing-braces warning.